The list of libavfilter functions we resolve at load time includes several that nothing calls: the frame-flags getter, the frame-rate and sample-rate sink queries, and the buffersrc parameters helpers. Each unused entry is another symbol that must resolve. The list should contain only functions we actually use.

The VELMORA_AVFILTER_FUNCTIONS X-macro lists every libavfilter symbol the code expands over. It probably produces declarations and dynamic lookups, so each entry is a symbol that has to be found in the loaded library. Five entries look unused: av_buffersink_get_frame_flags, av_buffersink_get_frame_rate, av_buffersink_get_sample_rate, av_buffersrc_parameters_alloc and av_buffersrc_parameters_set. Keeping them costs lookups. If the loader treats a missing symbol as a failure, they also make loading more fragile for no benefit. I want to trim the list to what the filter code calls.

I could keep the entries and mark them optional, but the macro has no notion of optional entries, so removing them is simpler. The rest of the list, including the other buffersink and buffersrc calls and the avfilter_graph functions, stays in place. Before removing anything I need to grep the project for each of the five names, including any generated pointer or wrapper names the macro creates. A leftover caller would otherwise only show up as a build error. A useful test is a build plus a filter-graph run, which confirms that loading still succeeds and that frames still move through buffersrc and buffersink.